A measured value that the program can hold, in any single-precision magnitude, should always read back after it has been saved. Today a very large Lab component, such as one near the largest float, can probably be written as integer hundredths or as decimals that the reader then turns down. An older file converted to the current format can then stop loading. Reading and writing should follow one range rule on the component itself, so that whatever is written reads back.

The integer form of a patch value stores hundredths, so a component near the float maximum becomes text around a hundred times that maximum. I suspect the reader judges the range on the text's number before dividing, or parses it straight into a float, so such values fail or overflow. The writers take the float as it is and emit it. I want the range rule to apply to the component after conversion. The reader should parse into a wider type, divide by 100 for the integer form, and accept the value if the result fits a float. That way "1e39" in the integer form, and in ParseReferenceLab, reads as 1e37, and the writers need no separate limit of their own. The other choice would be to cap what the writers emit, but that would silently lose values the program really holds.

The edge cases are the float maximum and its negative, and values like -3.4e38. Scaling them to hundredths and back must round to a float no further than a few ULPs away. It must not step past the maximum. The test should run FormatIntegerPatchValue, FormatDecimalPatchValue and FormatLabTriple over those values and parse each result back. It should also check that a huge value in an older file still loads after conversion, on later loads too.